Three test files each keep their own private helper that turns a force-table UTF-8 field into a QString. If the application changes how it turns that field into label text, these tests would check against the wrong strings. The tests should check against exactly the conversion the application uses, with no separate copies.

This event-storm test and at least two other test files each carry an identical anonymous-namespace helper, text, which wraps QString::fromUtf8 over a std::u8string_view. That makes three copies of one conversion. None of them is tied to whatever the form itself does when it fills Label3 to Label7. So the tests confirm that the form matches their own decoding, not that it matches the shared rule. If the display conversion ever gains normalisation or trimming, these tests drift without notice. I will drop the local helper and call displayText instead. It is probably declared next to ForceRow and forceTable, so I need to confirm that the header this file already includes for forceTable also declares it. Otherwise I add the include.

I am not writing a shared test-only utility header. That would remove the duplication, but the tests would still not be tied to the production path. In the check for the selected force, the only change is the function name. The comparison against all five labels stays the same, and so do the banner and holder checks. Longer calls mean the condition has to be rewrapped one comparison per line. The German texts with ä, ö, ü and ß must still compare equal, and that depends on displayText decoding UTF-8 correctly.